When the update server answers the version query late, after the program has already tried to start the update and refused with "configuration not yet ready", the update never starts. It should start once the configuration becomes ready, and only once. A failed query should still show the abort box and end the program cleanly.

Right now the start path logs "Aborting start update, configuration not yet ready" and gives up, so a slow version reply leaves the updater with nothing to do. I want the engine started from the configuration's ready signal when that first attempt was refused, and I want "Update engine initialized" to appear exactly once. A normal run where the answer comes early must not start it a second time. The process test should use a delayed version response, check that the refusal comes before the initialization in the log, check the exit code is 0, and count the initialization lines. The command-line form test should also assert a count of one instead of a plain contains.

Reworking this flow means the failure path in Configuration has to end the application through its event loop with code 0. failedQueryShowsAbortBoxAndQuits currently calls on_updateAvailable directly with no loop running, so a request to quit would probably be lost, and the test could not tell whether the program actually ends. I queue the call with QTimer::singleShot(0, &config, …) and compare QCoreApplication::exec() against 0. The answered box, the "Error" title and the message text stay checked as before. If the failure path ever stops ending the loop, the test will hang instead of passing quietly.